The band renderer draws a band's components through two separate paths. One handles the plain written order. The other handles the case where the layout order differs from the written order, and it wraps each render call with bookkeeping so the items can be put back into drawing order afterwards. This makes the per-component rendering hard to follow and splits it from the loop that drives it. I want each component rendered once, in a single pass in layout order, with putting items back into written order as a separate step. Output must not change.

Right now `renderComponents` asks `layoutOrder` for an order. If that order is empty, it calls `renderComponent` for each component in written order and returns. Otherwise it notes the current item count as `base`, builds a `Part` per component, and calls `renderComponent` in layout order. Around each call it records the item span and the stretcher span. It then moves the laid-out items into a temporary vector, rebuilds them in written order, and re-points each stretcher's `at` to its new position. `renderComponent` does the real work: it fires `OnPrint`, skips invisible components, works out the shift from `shiftRelativeTo` against `layout.moved`, switches on the kind, and records growth in `moved` and `grownBottom`.

Nothing here is a bug. The issue is how the code is arranged. Rendering is split from its loop, and the reordering bookkeeping is mixed into the rendering loop in one branch only. I want one loop that walks the components, taking `order[n]` when an order exists and `n` otherwise. It renders each component inline and only notes where that component's items and stretchers start. The reordering then becomes its own function, `restoreWrittenOrder`, which takes the order and those start pairs. It derives each part's end from the next entry's start, or from the current `items.size()` and `stretchers.size()` for the last one. Its `base` is the first recorded item start. I considered keeping `renderComponent` and only lifting out the reorder step. But then the loop would still need two code shapes to capture spans, and recording starts before rendering is simpler than capturing before and after each call.

There are edge cases to keep. The start pair has to be recorded before `OnPrint` fires and before the visibility check. That way an invisible component still gets an entry, and its span comes out empty rather than shifting every later index. Regions recurse into `renderComponents` for their children. The nested call appends items and may reorder them within its own range, using its own starts. All of this happens before the parent records the next sibling's start, so the child's reordering stays inside the region's span. The parent then moves that whole span as one part, and stretcher indices from the children are offset along with it. The single loop runs `n` up to `components.size()` and indexes `order[n]`. Before, the old loop iterated over `order` itself. So this relies on `layoutOrder` returning either nothing or a full permutation of the components, which probably holds but needs a look. `starts.front()` is only reached when the order is non-empty, so with at least one component.

`Part` no longer needs default member values, because every field is set from the starts. Moving the `PageBreak` case within the switch has no effect. The declaration of `renderComponent` in the class goes away and `restoreWrittenOrder` is declared in its place. As far as the lines here show, nothing else calls `renderComponent`, but I should search the project before removing it.

The loader's ordering of its class table and the formatting tweaks in the tests go along with this. They do not alter what gets rendered.

For tests, the placed-text output (page, text, left, top) for existing fixtures must stay identical. That includes reports whose layout order differs from written order, because the drawing order there matters. A region whose children are reordered and that grows should keep its frame height and child positions. A stretching line or shape laid out out of written order should still stretch the right item. A hidden component inside a reordered band should leave the others in place.